Two runs against the same bench description can today both write the same board's flash file at once, and a bench reset from another process can land in the middle of a programming run, so the flash ends up a mix of both. Loading a bench also creates every board's flash file even if the board is never used. I want a board's flash file left alone until the board is actually used, and then owned by one process at a time. Any other process should be refused with a clear "in use" error rather than getting mixed contents.

Right now `CSim::MakeBoard` calls `board->Flash.Open(desc.Flash)` while the bench is being built, so merely loading a description creates each flash file at its full size. The existing example test even checks for `0x80000` bytes straight after `Bench::Load`. After that nothing coordinates with other processes. `RemoveBoard` only flushes with `FlushAll`, `ResetBench` calls `Close` on the old boards, and no lock is ever taken. Two processes with the same file each write through whatever they hold, and neither sees the other's writes.

The fix has two parts. Building a board should only record what its flash is (a `Describe` instead of an `Open`), and the file should be opened when the board is used. At that point I take an exclusive, non-blocking whole-file lock on a descriptor I keep open, so the lock lives exactly as long as my claim. On POSIX that means `flock`. On Windows it means `LockFileEx` on a handle opened with read and write sharing. I don't want an exclusive share mode there, because that behaves differently from `flock`. With the byte-range lock, both platforms refuse a second holder the same way. A central `CSim::ClaimFlash` turns the result into a code: ready gives 0, held by someone else gives `SIM_E_IN_USE` with "flash file … is in use by another process", and any other failure gives `SIM_E_ACCESS_DENIED`, also printed to stderr.

The lifetime is the delicate part. If a board is opened and closed without its flash being touched, the lock should go away, so that a quick query doesn't block a real run. Once the flash has been used, I keep the lock after the handle closes, until the board is removed or the bench is reset. That way a programming run can't be interleaved with a second run. Both `RemoveBoard` and the old boards in `ResetBench` therefore call `Release` instead of `FlushAll`/`Close`. `Release` probably flushes and then drops the lock. When a claim is refused, the driver's open must fail with `ERROR_SHARING_VIOLATION`. The reason goes into the call log's detail through a small `CCall::Note`. `FlashContents` and `EraseFlash` throw a dedicated in-use error, and the flash loader's erase, read and write return the in-use code. Contents must come from the file when it is claimed, not from a copy cached at load, so that whatever the previous holder wrote is what the next holder sees.

For tests, `flock` does not distinguish processes but does distinguish open file descriptions. A separate `open` plus `flock` in the test process therefore stands in for another process. These tests are POSIX-only. The cases to pin down are these. Loading creates no file. Opening the board creates it erased at `0x80000` and holds it, and closing without use frees it. A foreign holder causes a failed open with the sharing violation and log detail, plus throwing content access and a false claim. A byte the holder writes with `pwrite` is visible after it lets go. After real use the file stays locked across the close until `RemoveBoard`. On the flash loader side, all three sector operations return in-use while the file is held elsewhere, and a successful write keeps it locked until a reset frees it.

The example test changes as well. The file must not exist after load, and it has the full size only after the first `SetFlash`.

The end-to-end runner tests need attention too. A test that starts two kazmir runs concurrently can't share one stdout/stderr file pair or one watcher. So each run gets its own numbered files from an atomic counter, and it takes the watcher for itself alone. `ResetBench`'s comment should also note that a description sharing a flash file is probably rejected before the old boards are touched.